The start-up and memory baseline programs copy the site display's look by hand: the sky's clear colour, the lighting state and the two lights, and the machine names in the panel's list. The copies have already drifted: the baselines clear with alpha 0, while the site display clears opaque so that a compositor does not blend the desktop into the sky. The baselines should take the sky, the lights and the machine list from the same place the program does, so they keep measuring the program's real shape after any change to its look or machines.

Today the least programs set their own state in `draw()` and `drawLitQuadAndLine`. They clear with `glClearColor(0.0f, 0.0f, 0.3f, 0.0f)`. They switch on colour material, depth test, lighting, LIGHT0, LIGHT1 and normalize. They place two white positional lights at literal coordinates. The lit variant also fills the browser from a literal list of five names. The site display's `beginFrame` and `placeLights` hold the same values in their own table and calls. Nothing ties the two together. The alpha difference shows the copies can already disagree, and that matters for a benchmark meant to be a faithful floor.

My plan is to move the sky clear, the lighting switches and the light placement out of the site display into a small shared view header. The site display and both least programs then call it. The panel list will come from the program's own machine list, the one the event benchmark will also read. The other way the code suggests is to link the least programs against the site display itself. That would bring in the machines and drawing code and raise the memory and start-up baseline the programs exist to keep low. A header with only the look keeps the baseline small and still shares the values. Keeping the copies with a "keep in sync" comment leaves the drift problem as it is.

Order matters for the lights. Positions go through the model-view matrix current at the time, so placement has to follow the camera. In `drawLitQuadAndLine` the model-view is loaded with identity just before the lights are placed, as now. So the light-placing call stays after that `glLoadIdentity`, and the lighting-enable call stays before the viewport setup. The plain `least_gl_window` build calls only the clear, so the look header has to be included outside `LEAST_LIT`. The machine-list header goes inside it, and `<initializer_list>` is no longer needed. The header comment says the list has five lines. I should check that the program's machine list really has five entries, or reword the comment.

Other things change with this. The start-up benchmark hard-codes a check for blue near 76 and red and green near zero. It should compare the probed pixel against the shared sky colour with a tolerance, so it follows the sky if the sky ever changes. Its probe point should come from the window layout rather than literal offsets. The event benchmark's literal truck line can go in favour of the shared list. The build files for both least targets probably need the look's source, and the lit one also the machine list's source. That still needs a look.

For testing: after the change, the start-up benchmark's probe must still see the sky in both least programs and in the real program. That confirms the shared clear reaches all three. The lit variant should still draw its quad and line lit, which shows the light placement still follows the identity model-view. Its list should show the same names as the program's own panel.